The test suites have many runs of adjacent one-line assertions that check closely related facts about the same state. This makes the tests longer and harder to scan. Paired checks should read as one assertion each, with every test keeping exactly the same coverage.

In the dihedral button loop, after PresserBoutonDiedre, the test already checks in one QVERIFY that DiedreMmSaisi and DiedreMm match hauteurs[index]. It then uses two separate QVERIFY calls. One checks that niveauS[index] - c.YminE is close to ecartsE[index], and the other checks that geo.DiedreDegSaisi is close to c.DiedreDeg. Both describe the same button press, so I will join them with && into one QVERIFY. That matches the line just above and the merges in the other test files. I leave the QCOMPARE on Interrupteurs and on XminS as they are, because QCOMPARE prints the actual and expected values, which is worth keeping.

The cost is diagnostic. When the merged check fails, the message no longer says which half was wrong. Because && stops early, the angle comparison is not even evaluated if the level check fails. The failing line still shows, and the test still passes or fails under exactly the same conditions, so I accept that.